Startup compaction rewrites the whole news database whenever the last compaction is more than four days old and the file is at least 5 MB. On a large database this means a long wait behind the wait box and a full copy, even when almost nothing is free. A typical case is a purge leaving some room that the collector soon fills again. For large files, compaction should only run when a real share of the file is free pages. When it is skipped, the day should still be noted, so that it is not reconsidered every startup.

Right now RunStartupCompaction reads the dbcomp date and the file size, asks CompactionDue, and if that says yes it goes straight into CompactBehindWaitBox. CompactionDue only looks at days and megabytes. Nothing asks how much of the file is actually free, so a large file with a small freelist is copied in full for little gain. SQLite can report this cheaply: PRAGMA page_count and PRAGMA freelist_count give the share directly, without touching the data.

I'll keep the decision pure so it can be tested on its own. A function takes the byte size, the page count and the free count, returns true below a size threshold (kCompactAlwaysBelowBytes, so small files behave as before), and otherwise requires free pages to be at least kCompactFreeShare times the page count. I'll compare in doubles so that exactly a quarter passes and one page short fails. If the pages are unknown (a nonpositive page count or a negative free count), the function returns true and the compaction itself decides, as it does now. A separate reader opens the file read-only with a busy timeout, runs both pragmas, and returns -1 for anything it cannot read. It closes the handle even when the open fails. When a due compaction is judged not worth it, I write today's date to sys/dbcomp and return false. That way the five-day rule spaces out the next check, the file keeps its inode, and no newscc.bak or temp file appears.

Tests should cover the boundaries: just under the size limit, exactly at it with nothing free, one page short of a quarter, exactly a quarter, and unknown pages. An end-to-end test should build a file with about a tenth free and check that the date is noted and the file is untouched. After further deletes and five more days, the copy should happen and shrink the file.